When two stations open the same database file at the same moment, one of them can fail straight away with "locked by another program". It does not wait out the connection time-out first. The cause is the engine: it answers the switch to the write-ahead journal busy at once while another connection is switching the file, and it never waits for that lock. Opening should wait for another program's lock up to the connection time-out across the whole opening, and should report the lock only after that full wait.

Today openFile runs its opening statements through plain sqlite3_exec. These are the first read of sqlite_master, the WAL switch, synchronous and foreign_keys. It treats SQLITE_BUSY or SQLITE_LOCKED as "locked by another program (waited N s)". The busy handler covers ordinary lock waits. A connection that has read the file and then asks to write it gets busy back immediately, with no wait, so the WAL switch can fail while another connection briefly holds the write lock during its own switch. The message then claims a wait that never happened. I'll add to CommandLimits a runOpening that retries busy/locked answers through the existing waitForLock. I'll also add an Opening guard that calls commandStarts/commandEnds, so all the opening's statements share one clock rather than each getting a full time-out.

The ODBC backend has the same gap. Its driver silently stays in the rollback journal when the switch is answered busy, so it needs the same retry, followed by a locked error built by a new databaseLockedError. New files can be created already in WAL, so stations rarely need to switch at all. A test should start two openings concurrently and check that both succeed. It should also check that a file held locked beyond the time-out fails only after the full time-out has elapsed.